When a find condition cannot be written as SQL, the list search quietly leaves it out and runs anyway. A Blob field gets no condition at all. So do a numeric field with "包含", an operator index that doesn't exist, and a date field with no date entered. The user then gets rows he meant to exclude, with no hint why. Blob fields should be searchable as text, including "包含". Any other condition the user asked for but that cannot be expressed should stop the search with a clear message naming the field and the operator. An empty field name still means no condition.

Today `buildFindCondition` has several early `return {}` exits. It returns one when `findOperatorText` gives nothing for the index. It returns one in the Numeric case when the index falls outside Equal..NotEqual, and in the Date case when `in.date` is invalid. The Other kind, which is where Blob lands, always returns one. A final check also returns one if `comparison` is empty. The caller can't tell an empty result from "no condition", so the restriction simply disappears from the WHERE clause. Only the non-numeric text for a numeric field already throws a `DbError`, through the number check.

I'll classify `Field::Blob` as Text in `findValueKind`, so it gets the text operators and builds a Like for "包含", as `[Pic] Like '%x%'`. The scattered early returns will become breaks that leave `comparison` empty. An unknown operator gets routed to the Other kind. One check at the end then throws a `DbError` reading "字段 [%1] 不能按“%2”查询，请重新选择！". That is better than a throw in every branch because no new case can slip back into silent dropping. For the caption I look up the Text kind's list, since it is the full set. For a nonexistent index that lookup yields an empty caption, which is acceptable. In the Numeric case I keep only the `> NotEqual` bound, probably because Equal is the lowest index anyway. I still need to include the `DbError` header. The empty-field-name return stays as it is, because that genuinely means "no condition".

The tests need updating. The old "blob has no condition" row becomes "blob contains" with the Like clause. A data-driven test should assert a `DbError` for three inputs: number with op 6, string with op 7, and DateTime with an invalid date. The same test can check that the Blob kind offers "包含" at index 6 and that Float offers only six captions. That way the operator menu and the builder agree.